Each edit in the coded-text widget makes the accessibility layer rebuild the whole Unicode reading of the text and its map back to code positions. On long documents every keystroke costs a full pass. Small edits should update only the part that changed, and the result must match a full rebuild exactly.

Right now the accessible wrapper keeps one `Readable`. It holds `text` plus `offsets`, where each code position maps to its start in the text, and whenever the revision moves the whole thing is made anew from all the codes. I want to splice in just the region around an edit. That region is re-read by the caller with two codes of margin on each side and widened so that a joined capital-and-marks pair is never split. So `Readable` needs a way to swap positions [from, to) for a freshly made piece. That means replacing the text span between `offsets[from]` and `offsets[to]`, shifting every offset from `to` onward by the length difference, and inserting the piece's offsets rebased by `textFrom`. The piece's last offset is its end sentinel, and it matches the shifted `offsets[to]`, so I drop it. I do the shift before erasing, while `to` still indexes the old tail. An empty range and a range that reaches `positions()` both have to work.

The other option is to let the caller rebuild the map in pieces, but that moves the map's invariants out of `Readable`, so I keep the splice inside it. The widget side gets a `codesOf` hook that fails by default, plus a `patch` that falls back to a full `readable()` rebuild on the remove path. A randomized test should apply a few hundred edits and compare the patched map against a fresh `readable()` every time. A second test should check that each text offset maps back to the first code of its letter.